A few test statements run past the project's line-length limit, including one wxTEST_DIALOG call in the score command tests. They should be wrapped to fit the limit, so a formatting check passes and the tests read like the rest. Nothing about what the tests check should change.

In CancelInEitherDialogLeavesBothPanes, the second wxTEST_DIALOG call puts the Command argument and the ExpectScoreFile expectation on one line. That line is longer than the others in the file, probably over the column limit the formatter enforces. The call above it already puts each expectation on its own line, aligned under the first argument. I plan to break the long line the same way, so the call lists Command, ExpectScoreFile, and then ExpectSegmentation with wxID_CANCEL on separate aligned lines.

This is whitespace only. The arguments, their order, and the assertions afterwards on Workspace() and Messages() stay exactly as they are, so no new test is needed. The existing test should still pass. The same kind of wrapping is going into the set-class and settings-fault tests, so the formatter should report nothing. Any other over-long lines in this file probably still need a look.